Before a command line hands a command to a running window, it should make sure the socket it reaches is trustworthy. Today the window's socket name is built in the runtime folder, and neither side checks who else can use that folder or who is on the other end. If the runtime folder is missing, or other users can open it, another user could take the name, receive our commands and answer "done" in the window's place. The socket should only live in a folder that belongs to this user alone, and each side should talk only to a process of the same user. When that cannot be assured, the command line should fail with a clear reason and the window should still hold its lock.

Right now `SingleInstance` keeps `m_serverName` as a plain QString, "<runtime folder>/Trevalin-<hash of the folder>.socket". `claim` serves on it, `sendCommand` connects through `exchange` and returns an optional answer, and `someoneServes` probes it. Nothing checks who owns the folder, what its mode is, or who is listening on the other side. If the runtime folder is open to others, or XDG_RUNTIME_DIR is unset and we fall back somewhere shared, another account can create that name first. It would then get our commands, and the command line would accept its reply.

I will turn the server name into a `TrevalinResult<QString>`, so the name carries either a usable path or the reason none can be used. The folder must be a real folder, owned by this user, with mode 0700. The new English reasons, "it is not a folder", "it belongs to another user (user ID {user})" and "other users have access to it (mode {mode} instead of 0700)", describe each way it can fail. When the runtime folder does not qualify, the tests expect the session folder /run/user/<uid> to be used if it exists, and otherwise a private trevalin-<uid> folder under the temporary folder. I would rather look for a folder that works than refuse outright. Ownership of the folder is not enough on its own, so a `connectToWindow` helper will connect and then check that the peer process is this user's. It returns a `TrevalinResult<bool>` because "nobody there" and "someone untrustworthy there" are different outcomes. `someoneServes` can become const, since it only connects.

`sendCommand` and `exchange` will return `TrevalinResult<std::optional<QByteArray>>` and will fail without sending anything. The command-line caller in `handToWindow` has to map that failure to the new `error.cli.windowNotTrusted` text. Without a trusted folder, `claim` should still take the lock, so a second window cannot work on the same files, but it should not serve anyone. The header comments need to say all of this.

Tests should cover a runtime folder with loose modes, one owned by someone else, a symlink or file in its place, and no runtime folder at all. In each case the socket has to end up in the private fallback, and an open folder must be left as it was, both its mode and its entries. Where the tests run as root, a second user should hold the name, and the command line must refuse to talk to that user's process.